The helpers that build raw state blobs with a chosen magic number, length field and optional terminator are private to one state test file. The new factory-preset tests need those same malformed and valid blobs for preset-data checks. The helpers should be shared instead of copied.

Right now blobWithHeader and textBlob live in an anonymous namespace inside the state tests. blobWithHeader writes a magic number and a length as ints, then the UTF-8 bytes of the text, and a zero byte unless told not to. textBlob wraps it with magic 0x21324356 and the text's byte length. The factory-preset tests exercise isValidPresetData on binary and text input and will want the same kinds of blobs. The shared support header next to encodeState is where these belong. Moving them there as inline functions avoids duplicate definitions across translation units, and I delete the originals so there are no two definitions for the tests to drift between.

The support header probably needs to pull in juce::MemoryOutputStream. That is likely already true, since encodeState builds a MemoryBlock, but I still need to check it. I'm keeping the default terminator argument so existing callers in the state tests compile unchanged. No behaviour changes, so the existing state tests passing is the check.